Several test suites wait for the start page to settle before a test begins, and they each spell out what "settled" means. Some check only that the title "默认" reached the window. Others also check that the active tab's browser is no longer busy. Where only the title is checked, a late report from the start page's load can still arrive during the test's own steps and make the result flaky. Every suite should wait for the same, complete condition: the title has arrived and the load has ended.

Right now two tests in this load-queue suite, comparisonLoadsActiveTabFirst and discardedTabComesBack, wait on start.titles containing "默认" and on window.ActiveTab()->Browser->Busy() being false. The other suites I am touching (main keys, comparison search, history file, tab manager, tab churn) each write their own form of this. Some leave out the busy check entirely. Those are the flaky ones: the title can reach the window while the load is still running, and its final progress, status text and button updates then land in the middle of the test.

I am putting the whole condition on TabWatch as settledOn(title). It checks that titles contains the title, that m_view is still alive, and that it is not Busy(). Every call site then uses that one helper. It also asks the watched view rather than whatever tab is active at the moment, so it stays correct if the active tab changes. It handles a view that has been destroyed by returning false instead of dereferencing it. The waits keep their kLoad timeout. No new test is needed. The measure is whether these suites stop failing now and then on leftover start-page reports.